The text-encoding dialog and the related encoding texts can't be translated. The dialog's title, group caption, "auto-detect" option and explanatory note are fixed Japanese literals. The same is true of the save-failure warning, the Latin-1 label and the encoding field and tooltip in the SMF properties dialog. A translator's tools never pick these strings up, so a non-Japanese build still shows them in Japanese. They should be marked for translation so a loaded translation can replace them. Without one, they should read exactly as they do today.

Today the constructor of CTextEncodingDlg builds the group caption, the auto-detect option and the note with QStringLiteral. The title comes from QString::fromUtf8(kCaption), where kCaption is a plain constexpr char pointer. Nothing passes through Qt's translation lookup, so lupdate can't extract these strings and an installed translator can't replace them. Other places show the same pattern: the warning in CZAVApp::OnSetTextEncoding, EncodingNames::Label for Latin-1, and the encoding-related texts in CSmfPropDlg.

Inside QObject subclasses I use tr(), which gives each string its class as context. The caption is shared, so it can't be translated where it is declared. I mark it with QT_TR_NOOP so lupdate records it but it stays a char pointer. I translate it where it is used. The message box in CZAVApp has to call CTextEncodingDlg::tr rather than its own tr. Otherwise the lookup would use the wrong context and miss the caption's entry. EncodingNames is a namespace, not a QObject, so it needs QCoreApplication::translate with an explicit "EncodingNames" context.

The placeholder strings keep their %1 and %2 markers, and .arg() still runs on the translated result, so argument order is unchanged. The note is one multi-line literal split with \n, and it becomes one translation unit. The source texts are non-ASCII, which relies on tr() reading its source as UTF-8. I'll confirm the build assumes that. Other labels in CSmfPropDlg, such as 分解能(&D), I leave alone for now; this work covers only the encoding texts. A test should check that with no translator installed, the dialog's title and labels come out exactly as the Japanese source. It could also check that a translator loaded under the CTextEncodingDlg context changes both the dialog title and the warning caption.